On the Modbus TCP and RTU-over-TCP links, the exchange journal leaves rows stuck at "Ожидание ответа". This happens when a request's time-out passes and it is sent again, when the connection is closed and reopened, and when a later repetition goes out before a late answer to an earlier one arrives. Those rows never end, in the journal or in the protocol file, so the operator cannot tell a lost transmission from one still in flight. Each unanswered transmission should end as unanswered. Also, after the link is stopped, the status panels lose the link description instead of showing the link a new connect would open.

Today TReceiveDataServerTCP keeps the journal serials of every transmission of the current request in sentEntries_. When an answer arrives, complete() pairs it with current_.JournalEntry and calls FinishServedRequest. Nothing ever closes the other rows. When round() sees the time-out pass, it counts the error with countTcp(2) and sends again, and the row of the transmission that timed out stays open. reconnect() drops the socket without touching the rows of what went out on it. A silent drive probed four times on each of two connections therefore leaves every row waiting.

The journal already has JournalUnanswered(fn, serial). I want one private helper, endUnansweredRows(), that takes ExchJournalLock exclusively and ends every serial in sentEntries_ for the current request. It does nothing when hasCurrent_ is false. The function code comes from Tx[7] for Modbus TCP (type_ == 1) and from Tx[1] for RTU framing. I call the helper at the time-out in round(), before the resend, and at the top of reconnect(), since no answer can come on a socket being closed. In complete(), on a successful answer with data, I end every sent serial except current_.JournalEntry: any answers still arriving to the repetitions belong to no request. I could end only the last transmission at each time-out, but ending the whole set is simpler. That relies on JournalUnanswered tolerating a row it has already ended, which I still need to check. A subtler point is that a late answer to the first transmission must still be paired with that row after the time-out has marked it unanswered. I need to confirm the journal lets the answer overwrite that ending.

Separately, StopLink() writes link_panel::kPortOff and kSpeedOff into panels 0 and 1. That apparently leaves an empty "Порт: : ". I switch those to linkPanelText(0) and linkPanelText(1), so the panels describe the link as it was before the first connection. The source file needs the link control include.

Tests should pin down several cases. In the late-answer case, row 0 ends with "Норма" and the rest end with "Истекло время ожидания ответа", none still "Ожидание ответа". For a silent server on both framings, the probe ring should hold 8 rows, all ended. After StopLink, the panels should read the protocol name and the padded address:port.